Every Ui wrapper that changes only one or two behaviours still has to forward each of the other methods to the wrapped Ui by hand. Both SettlingUi and the dropped-file Ui repeat about fifteen identical pass-through overrides. Whenever a method is added to Ui, each wrapper needs another line, and a wrapper that gets missed fails to build or drifts out of sync. I want a wrapper to declare only the methods it changes and have every other call go to the inner Ui.

SettlingUi derives straight from Ui and holds a reference, inner_. It forwards pickFromList, runDialog, chooseColor, messageBox, drawingLayout, the three file dialogs, the clipboard pair, askSaveChanges, beginProgress/endProgress and showFitDialog. Its one real behaviour is redraw(), which calls RedrawAndSettle(doc_, inner_). DroppedFileUi repeats the same forwarding list. The differences are that it forwards redraw and overrides openFileName and openFileNames to return the dropped path. The cause is that Ui offers no default way to pass calls through, so each wrapper writes the full list again.

My plan is a ForwardingUi base in its own header. It takes the inner Ui in its constructor, forwards every Ui method, and exposes the wrapped object through an inner() accessor. SettlingUi then holds only doc_ and overrides redraw(), which calls RedrawAndSettle(doc_, inner()). DroppedFileUi keeps its two file overrides and path_. Both stop storing their own reference. I prefer a shared base to giving Ui default implementations, because Ui has no inner object to forward to, and it should stay a plain interface that front ends must implement in full. The base has to forward every method, including the const drawingLayout. Otherwise a wrapper quietly loses a behaviour it used to pass through.

The dropped-file source stops including settling_ui.h and includes the new header instead. I need to check whether it used anything else from settling_ui.h. Tests should cover three things. A ForwardingUi subclass with no overrides passes each call and its return value through to a recording fake Ui. SettlingUi::redraw still redraws the inner Ui and then settles the document. DroppedFileUi answers both open dialogs with the dropped path and forwards saveFileName to the inner Ui.